The C++ sources in this project are formatted inconsistently. Some short `if` bodies sit on the condition line and others do not. Some brace blocks are squeezed onto one line. Function braces are placed differently from file to file, and long signatures are wrapped at different widths. Because of this, real edits are hard to read in review and diffs fill up with whitespace noise. I want one formatting style applied across the INI reader, its tests, the XML code and the colour helpers. Nothing may change in behaviour, and no test expectation may need touching.

This file holds the ini logic: `SameText`, `Utf8ToUtf16`, `WriteFileSafely`, the `TMemIniFile` constructor, `Parse`, `ReadString` and `UpdateFile`. It works, but the layout follows no single rule. Case folding in `SameText` puts the assignment on the same line as the `if`. The `put` lambda in `Utf8ToUtf16` writes its if/else with both branches on one line. The lead-byte classification chains three braced blocks on single lines. `UpdateFile`, on the other hand, spreads every `case` across three lines. `ReadString` is wrapped even though it would fit on one wider line. The sibling files have the same mix: `QualifiedName` and `ElementText` in the XML code put the function brace on the signature line, and `roundEven` uses four lines for a one-line body.

I am not fixing a bug here, so the only goal is to make the layout follow one rule without touching tokens. I will apply a single formatter style to every affected file instead of hand-editing selected spots. Doing it by hand would leave the next edit to drift again, and a mechanical pass can be rerun. The rules the pass enforces are these. A function's opening brace goes on its own line unless the whole function fits on one line. An `if` body always goes on its own line. Brace blocks with several statements are expanded one statement per line. Short `while` loops, short `case` labels and short lambdas may stay on one line. The column limit is wide enough that `ReadString`'s signature and the `fail` lambda in `WriteFileSafely` each fit on a single line.

Some results look odd but are harmless. The formatter writes the value-initialised `stat` buffer as `struct stat st {}` with a space before the braces. That is the same initialisation, just spaced differently. The read loop in the constructor and the line-end scan in `Parse` collapse to single-line `while` statements. Their bodies are the same single statements as before. Each `case` in `UpdateFile` becomes one line that ends in its `break`, so there is no fall-through change. I need to check by eye that no string literal is split or rejoined in a way that changes its bytes. For example, the BOM prefixes `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `"\xFE\xFF"` must stay exactly as they are, and the error text built in `fail` must stay the same.

The tests get the same treatment. The `Case` structs become multi-line, and the case tables go one entry per row or get aligned. The `EXPECT_EQ` on `GetText()` is rewrapped, but its two adjacent string literals still concatenate to the same expected text. The trailing comments in `ChangesReplaceInPlaceOrAppend` are realigned. The test helper `Utf16Bytes` has the same inline if/else as `put`, so it gets the same expansion, and the two stay visually parallel. The XML code gets brace-on-new-line functions and split `if` returns. The `upper_bound` comparator lambda there gets rewrapped.

There are probably other sources in the project that the same style would touch. I should run the pass over the whole tree rather than only the files I happened to open, and look at anything it changes that I did not expect. If the style settings are kept in a config file, that file has to live alongside the code so the next person's editor reproduces this output.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes without any expectation being edited. Reading rules, integer parsing, in-place replacement and the encoded write-back all have to come out the same. A second run of the formatter should produce no further changes, which shows the style is stable.